On GTK 3 under X11 with an XIM input method, a window that takes text input can show black or stop repainting. The input method should work without breaking drawing. Also, when the window is moved or resized, the candidate window of an ongoing composition stays where it was and should follow the caret. Both matter for anyone typing CJK text.

Right now the constructor realizes FArea and passes the drawing area's GdkWindow to gtk_im_context_set_client_window. XIM wants an X window of its own for its client, so GDK turns the drawing area's window into a native child window. GTK 3 does not paint that child, which is why the window goes black or freezes. I will pass the top-level's window, from FWindow, instead; it already has a native X window. That works only because the drawing area fills the window from its corner, so caret coordinates mean the same relative to either window. That assumption is worth keeping an eye on if the layout ever adds chrome above or beside the area.

Second, input methods convert the caret rectangle to screen pixels at the moment they receive it. After the window moves they keep the stale position. OnConfigureIdle already reads the origin and calls ReportBounds, so this is where I will call PlaceCandidateWindow again. ReportBounds goes out to the sink and could destroy the window, so I take a FLifetime watch before the call and only continue if it is still alive. A test should check that drawing stays intact with XIM active, and that the candidate window follows the caret after a move or resize.